Going to the next question in the quiz windows pauses while that question's picture is decoded and its text is laid out. The next question should be ready while the learner is still reading the current one, so that "下一题" shows it at once and nothing visible changes before then.

Right now the Picture control keeps only the picture that is on screen, in loadedName_ and loaded_. A new name drops that picture and calls LoadPicture straight away. So the decoding cost lands exactly when the learner asks for the next question. I want a way to decode a named picture early without showing it, so that a later SetPictureName with that same name reuses it. I am keeping one prepared slot only, aheadName_ and ahead_. Holding a cache of many pictures would break the existing rule that little is held beside the loading picture.

Preparing an empty name, the name already loaded, or the name already prepared does nothing. Any SetPictureName that loads drops the prepared picture, whether it used it or not, and so does WindowClosed. The windows post this preparation at rest. A test should check several things: the prepared picture is decoded once and not shown, a later matching name skips the loader, another name lets the prepared picture go, and after closing the window the picture is decoded again.